The command-line tests for orvelle-synth run the program through the shell and paste the output folder path straight into the command. If the temporary directory path holds a space or another character the shell treats specially, the argument splits or is misread. The tests then fail, or check the wrong folder, for reasons that have nothing to do with the program. The tests should pass whatever the temp path looks like. The logic for launching the program and collecting its exit code and output should also not be private to this one test file, so other program-level tests can run commands the same way.

Today this test file has its own small runner. synthCommand builds a command string from ORVELLE_SYNTH_PROGRAM, the caller's arguments and a "2>/dev/null" suffix. It opens it with popen, reads stdout with fgets into a 512-byte buffer, a line or at most 511 bytes at a time, and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The callers build their argument strings by concatenating raw paths from TempDir, such as dir.path() / "maps", dir.path() and the notes.txt file. Nothing quotes those paths. So a path containing whitespace, quotes or shell metacharacters is split or reinterpreted by /bin/sh before orvelle-synth ever sees it.

I could quote inline here, but the popen-and-decode routine is generic and other program tests probably want the same thing. So I plan to move it into a shared support header, support/cli_run.h. That header gives a result type with status and out (testsupport::CliResult), a RunProgram(program, args) function, and a ShellQuoted helper that wraps one argument so the shell passes it through as a single word. Then synthCommand becomes a thin wrapper, and this file no longer needs sys/wait.h or cstdio. Still working through a shell string rather than an argv-based spawn keeps callers' argument strings unchanged. The cost is that quoting is the caller's job for anything path-like. I need to wrap every path I splice in, including the --out target in the summary-line test and all three --out uses in the folder-in-use test.

ShellQuoted has to handle embedded single quotes, probably by closing the quote, adding an escaped quote and reopening it. RunProgram should keep the current behaviour: stderr discarded, and -1 for a failed popen or an abnormal exit, so that assertions on status mean the same as before. I should check whether the program path macro itself needs quoting inside RunProgram, since a build directory with spaces would break the same way.

The tests should keep pinning the same things: exit 0 and a summary starting with "orvelle-synth: 1 meshes, " that contains " vertices, ". A folder that already holds content, or an --out that names a regular file, gives exit 1 and is left untouched. --force succeeds and keeps notes.txt, leaving two entries. A unit check on ShellQuoted with spaces and single quotes in the input would be worth adding in the support tests.